The registry code has been reorganised. Parsing an export's text now yields a registry held in memory. Reading a file from disk is a separate step. The value type the tests used to compare against no longer lives alongside the registry. Our shared test support still builds on the old single registry-file type and its lookup, so the tests don't compile against the new layout. The test support needs to parse export text into the new in-memory registry and fail the test on a parse error. Tests also need a simple way to read a value back and compare its type and bytes, with readable failure output.

Today `registryFrom` calls `parseRegistryFile` and checks for a `FileError`, which carries a line and a message, and it returns a `RegistryFile`. The recording registry fixture also keeps a `RegistryFile` as its member. In the core library, that role now belongs to `MemoryRegistry`. Text is parsed by `parseRegistryExport`, which reports an `ExportError`, and the registry-file header is left with reading a named file from disk. The `Value` struct the tests compared against used to sit in that header, and it goes away from there. So every reference in this helper file has to move to the new names.

For `registryFrom`, I keep the same shape. I parse, and on an `ExportError` I report the line and message through `ADD_FAILURE` and return a default-constructed registry so the test can go on. The fixture's member becomes a `MemoryRegistry`. I include `memoryregistry.h` directly. I probably still want `registryfile.h` here for helpers that deal with files on disk, but that needs a look.

For reading values back, the old `find` lookup handed out a pointer to a stored value. I'd rather not depend on a lookup side door on the in-memory registry. Instead, I read through the same three operations the program uses. I open the path below `kHKeyLocalMachine` with `kKeyRead`, then query twice: once with null data to learn the byte count, then again into a buffer of that size. I close the key whether or not the query worked. A missing key and a missing value both come back as `std::nullopt`, so a test can say "not there" without caring which. The query with null data also has to report the type, which is why `value.type` is passed both times.

The tests need their own small `Value` holding a `type` and a byte string, with defaulted equality and a `PrintTo`, so that a mismatch in googletest prints the type number and the bytes legibly rather than raw memory. Tests built on this should pin down a few things. A text value reads back with its terminating NUL. A dword comes back as its bytes with the right type. An absent key and an absent value both yield nothing. And a malformed export fails with the line the parser names.